When a send, receive or accept fails with WSAENOTSOCK because the socket closed in the meantime, the record for that operation is finished but stays held by the completion port's registry, which keeps it around. Such never-started records should be released fully, as normal completions are.

Right now, when WSASend, WSARecv or AcceptEx returns WSAENOTSOCK, the code calls OverlappedComplete on the record. That brings the outstanding count down and frees the data. But the record was probably registered with the port when it was created, and the registry only lets go of a record once a completion for it comes through the port. With no I/O ever started, none ever comes, so the record lingers. I will add a Discard helper next to OverlappedComplete in each class that declares it: the socket and datagram headers. Discard calls OverlappedComplete and then posts the record empty with GetIOCP().PutIOCP so the registry drops it. If the port is already gone, PutIOCP throws a CException. I catch it, since the registry has gone along with the port.

I call this only from the WSAENOTSOCK branches. PostError already posts its record, and pending operations complete through the port in the normal way. I still need to check that the completion handler ignores an empty posted record and does not count it down a second time. A test should close the socket before a Send or Receive, then confirm that the registry no longer holds the record and that the outstanding count is back to zero.